Several test sources, this profile-window test among them, have lines that run past the project's column limit. The formatter, run in check mode, flags them, and they are awkward to read side by side. The tests should be reformatted so the formatter passes, with no change to their behaviour.

In the profile-window test, two statements are too long. One is the computation of `last` as the max of each histogram's end, which is start plus 0.5 times the number of fractions. The other is the QCOMPARE that checks the forward histogram's first bin against its fraction formatted to 8 decimals. Both exceed the column limit the formatter enforces, probably 100 judging by where the other wrapped lines break. I break `last` after the assignment and put the std::max call on its own continuation line. I split the QCOMPARE after its first argument and align the second argument under it. This is the same shape the formatter gives elsewhere.

Nothing about the logic changes: same expressions, same order, same comparisons. The sibling test files get the same treatment. Where a hand-aligned table reads better unwrapped, as with the codon and menu lists, I fence it off from the formatter rather than let it be reflowed. The existing tests passing unchanged, plus a clean format check, is the whole verification.